A float or double literal that overflows, such as "1e39" for a float, is accepted today and becomes infinity. A filter like "f > 1e39" then quietly skips rows that hold +inf. Overflowing literals should be rejected as invalid, as out-of-range integers are. Texts that name an infinity should still be accepted.

The check_number harness mirrors real_literal. It runs strtof or strtod and treats the text as valid when the whole string is consumed, it does not start with a blank, and it did not underflow to zero with errno set. It then requires rc to match and the bits of d.f or d.F to equal the reference value, with NaN counting as equal to NaN. An overflow currently passes, because only the zero-with-errno case is refused. Once real_literal starts returning TZL_ERR_INVAL for an infinite result with errno equal to ERANGE, the oracle has to reject the same case, or every overflowing input will abort the harness.

I key on errno being ERANGE together with isinf, not on isinf alone, because "inf" and "infinity" parse to infinity without setting ERANGE and must stay valid. A subnormal result that is not zero is the nearest value and must still be accepted, so I leave it alone. Tests should cover "1e39" as a float (rejected, yet fine as a double), an overflowing double, "inf", and a nonzero subnormal.